When a CSV record is longer than one piece of input the reader takes in at a time, the multi-threaded conversion does not reliably bring that record out whole. Long records should convert intact, and the output should be identical whatever the thread count or read size, because users cannot control how long their rows are.

The converter reads the input in pieces and hands records to worker threads. A record that starts near the end of one piece has to be carried into the next. As I understand it, the code keeps a limited amount of room for the rest of such a record. When the part still to come is longer than that room, the record probably gets cut or ends up split across pieces. Making the reserved room bigger would only move the limit, because any fixed size fails on a longer row. So the carried remainder should grow until the record's end is actually found. I still need to check where the piece boundaries are computed and how the per-thread pieces are kept in order.

The test should pin down both correctness and agreement between runs. I want a sheet of 20000 records where every 700th name is about 40 KB long, so a long record often crosses a piece boundary. The baseline is one thread reading 4096 at a time, and it must report no error and 20000 records. Then 1, 2 and 3 threads, with reads of 1 MiB and with an odd 70001 that does not line up with anything, must give exactly the baseline output.